Loading preferences slurps the whole preferences file into memory however large it is, and only then hands the text to a bounded JSON parser. The app and the MCP side should read the file through one shared, size-limited reader. The file's location should come from one place instead of a folder-plus-name repeated per caller.

Right now `preferences_path` joins `user_app_folder()` with a hard-coded "preferences.json". `load_preferences` then opens an `ifstream` and builds a string from `istreambuf_iterator` with no upper bound. Only after that does it pass the text to `parse_bounded_json`. The parse is bounded but the read is not, so a huge or runaway file is pulled fully into memory before anything rejects it. `app_identity` has the same shape for "install-id". I'm moving both to the shared `app_files()` locations, and `read_text` there goes through `read_whole_file` with a cap.

For preferences I call `mcp::read_preferences_file`, which the MCP side probably uses as well. That way both readers agree on limits and parsing, rather than keeping a second local ifstream copy that could drift. A missing folder still yields nullopt, and an unreadable or unparsable file still yields an empty object. I also drop the duplicate self-include and the now-unused headers. A test should check three things. An oversized preferences file returns `{}`. A normal file round-trips through `store`. A missing path still replies with an empty object.